Reading a bitmap file's bytes currently takes hand-built argument arrays, a raw call, a manually patched type tag and a value owner. Callers across the app repeat this fragile pattern for fixed-type command results. Reading the file's bytes should be a short, obviously correct call with clear block ownership.

ReadBitmapFile builds a one-element TypedValue array and calls CallCommand with an explicit count of 1. Because a fixed-type result comes back with no tag, it then writes kByteSet into the tag by hand before handing the cell to a ValueOwner. Forgetting that tag step would leave the owner holding an untagged cell, so every caller has to remember it. Other callers already own the block directly as a BlockOwner<void>, so the same result is handled two different ways across the app.

I'll replace this with an ArgList and a typed helper that returns a BlockOwner<void> which takes the result's pointer. BytesOf then takes read.get() directly instead of going through Pointer(). The header check and the copy into a std::string stay as they are, including the 14-byte minimum and the 'B','M' test. Tests should pin down that the returned owner holds exactly the block the command made, so it is released exactly once. Whether BytesOf copes with a null block still needs a look.